When a failed mounting check is judged again after a limit is loosened, saving it as JSON does not keep what the service log keeps: the check as it ran, with its own verdict, and the later judgement pointing back at it. The saved file should carry both, so the log, the files and the report agree. Saving must add nothing to the log.

Today `MountingWindow::saveTo` calls `commitJudgement()` and then, for a ".json" path, writes `mountCheckDocument(*shown_, now)`. A single document built from the shown result has no place to say that the verdict was reached twice, once when the check ran and once against the changed limits. The service log does say it: one line for the check and one "judgement" line whose "of" holds the check's id. I want the JSON to follow the log. It should have a "check" object holding the run's own verdict and a "judgement" object holding the new verdict, with "of" set to the same id. The saving code probably leaves the window's source for a place that can reach what the log wrote, so I also need to update the header comment on `saveTo`.

The existing test already loosens a limit after a FAIL and finds two log lines, the check and its judgement. I extend it. The test saves to a temporary ".json" file, reads it back, and checks three things: "check.verdict" is FAIL, "judgement.verdict" is PASS, and "judgement.of" equals the first log line's "id". Because saving runs `commitJudgement()` again, the test also has to confirm the log still holds exactly two lines afterwards, so a save never logs a second judgement. CSV output and checks that were never judged again still need a look to make sure they come out as before.